When a job gives two or more steps the same name, the run stays silent. Their messages and summary lines then look identical, and --set cannot address either step. The run should warn once for each repeated name and tell the user to give every step its own "name".

Before a job runs, runParsedJob already calls warnOfIgnoredKeys and warnOfEmptyDestinations. Nothing looks at step names, even though those names label each step's messages and summary lines and are what --set uses to address a step. Two steps called "in" therefore produce output that cannot be told apart. Refusing such a job with kExitBadJob would be too harsh, because the data itself is still written correctly. A warning on stderr fits the existing checks, and I'll place it between them in the same way.

I'll walk job.steps with one set of names already seen and a second set of names already reported. A name is reported only the second time it appears, so three steps sharing a name still give a single line. The run's exit status is unchanged. The error-case test should rename "out" to "in" and expect exit 0. It should check the warning text starting with "warning: several steps are named \"in\"". It should also check that the data output is still "1,ann\n2,bob\n", because the warning must not change what the run produces.